When two commands share a text trigger, play looks the word up in command id order, so only the command whose id sorts first ever runs for that word. The later command silently loses it. The checker says nothing about this today, so an author can add "look" to NORTH and never learn that typing it still runs LOOK. Authors should get a warning at the losing trigger's place that names the word, the command it selects, and the command it never runs. A word repeated within one command is not a conflict.

Today the command vocabulary is built inside checkItemWords, only for the verbs check. It walks /commands/commandArray and keys triggers by command id. A later command with the same id clears and replaces the earlier one's triggers. commandOf then returns the first id in map order whose triggers contain the word. That matches how play resolves words, but it keeps only the bare strings. Nothing records where each trigger sits in the JSON, so no warning could point at a trigger, and nothing ever compares triggers across commands.

I'll pull the vocabulary out into a const member, commandVocabulary. It returns, per id, a Trigger carrying the word, the command's array index and the trigger's own index. Then checkItemWords and a new checkSharedTriggers can share one reading of the commands. checkSharedTriggers walks the map in id order and emplaces each word with its id. When the emplace fails and the stored id differs, the current trigger is the loser. It warns at /commands/commandArray/<command>/textTriggers/<index> with "\"word\" is also a trigger of X, which it selects: it never runs Y". Walking in map order makes the first id to claim a word the one play selects. A word the same id already holds is skipped, so duplicates inside one command stay quiet.

One edge case is a repeated id. The map holds only the surviving command's triggers, and each trigger's place is the index of the command that replaced the earlier one. The warning therefore lands on the entry play actually uses. Commands without a string id are skipped, as now, and so are non-string triggers. The index recorded is the position in the array, not a count of strings. It still points at the right element when non-string entries come before it.

This is an author-facing warning, so checkCommands calls it under WARN_AUTHORS. While I'm here, checkItemWords only needs the vocabulary for the verbs warning, which is author-only too. It can build the vocabulary only when WARN_AUTHORS is set and skip the verbs branch otherwise. The empty-word warning has to stay ahead of that guard so it still fires for everyone. The Trigger struct and the two declarations go in the class header.

The test should add "look" to command 2, "north" to command 0 and "talk" to command 1. I read the fixture as 0 = LOOK, 1 = TALK, 2 = NORTH, which I should confirm, with NORTH's first trigger being "north". The test should expect exactly two warnings, at textTriggers/0 and /1 of command 2, naming LOOK as the selector and NORTH as never run. That pins down id-order precedence and that the warning lands on the loser's own place. Getting no warning for TALK's repeated "talk" pins down that duplicates within one command are not flagged.